When memory runs out partway through some operations, the document library leaks resources. Cloning a comment, text or unknown node can throw during the copy and lose the freshly allocated node. Loading or saving a document can throw while the file is open and never close it. A program that recovers from an allocation failure and keeps running slowly loses memory and file handles this way. The wanted outcome is that an out-of-memory exception from these operations still reaches the caller, with nothing leaked along the way.

Today VexaComment::Clone, VexaText::Clone and VexaUnknown::Clone each allocate a node with new into a raw pointer and then call CopyNodeTo on it. CopyNodeTo copies the node's value and so can allocate. If it throws, the raw pointer goes out of scope and the node leaks. I'll hold the new node in a std::unique_ptr, pass get() to CopyNodeTo, and release() it when returning. The returned type stays a raw VexaNode*, so callers are untouched. A local try/catch with delete would also work, but a unique_ptr is shorter and consistent across all three. The file needs <memory> included, which still needs a check.

In LoadFile, ReadWholeFile grows a std::string and can throw bad_alloc while the FILE* is open. SaveFile builds a Writer and runs PrintNode, and either can allocate. In both cases the fclose that follows is skipped if anything throws. I'm choosing a catch-all that closes the file and rethrows over a RAII file wrapper. SaveFile folds fclose's return value into ok, and LoadFile closes before checking readOk. A wrapper would hide those paths or need a release dance. In SaveFile, the existing scoped block becomes the try block, so the Writer is still destroyed before the fflush/fclose checks. Its destructor also runs during unwinding, before my catch closes the file. I should check the Writer destructor doesn't touch the FILE* in a way that matters there.

Tests should inject allocation failure, for example with a replaced operator new that throws after N allocations. They should check that each Clone leaks no node and that LoadFile and SaveFile close their file when bad_alloc propagates. The normal success and error results of both functions should stay the same.